The comments in the resources header are wordier than they need to be. The notes on closeProject and inheritedByFork should keep what a caller needs to know in fewer words, in line with the tighter comments going into the neighbouring loader and resources sources.

The header's comment on closeProject lists three ways it returns false. It adds a parenthesis, "the project stays open", to the engine's refusal. The comment on inheritedByFork describes the engine as loaded by another process of which this one is a fork. It then adds that the engine's state must not be used here. I want each to say only what the declaration means. closeProject keeps its three false cases and the pointer to lostLibrary. inheritedByFork becomes a plain statement: this process is a fork of the one that loaded the engine. I drop the parenthesis and the usage warning to keep the text brief, not because either has become untrue.

This is a comment-only edit. No declaration, signature or behaviour changes, so no test changes. The other changes going on alongside it, in the loader, the file checks and the text conversion, are independent and do not depend on this header. I only need to make sure the shorter wording still matches what closeProject and inheritedByFork do.